The version-sorting test carries a local struct whose "described" field always repeats the input string. It is ceremony that suggests a release name could differ, when none of these inputs names a release of its own. The cases should be compact and say plainly that describeVersion returns the input unchanged for each one.

The test SortsFilesIntoDrawingsAndReleases defines a Case struct with four fields: first, dwg, supported and described. In every row, described equals first. That redundancy hides the real claim, which is that describeVersion gives back the raw bytes for inputs like "AC1013", "AC1099", "AC10", "ac1015" and "ACAD10". I'll drop the struct and use an array of std::tuple<std::string, bool, bool> with structured bindings. I'll also add a comment saying that none of these inputs names a release of its own. The describeVersion check then compares against first directly.

I don't add a distinct expected description per case. That would just bring back the duplication. A case where describeVersion maps bytes to a real release name belongs in its own test, if one is wanted. The looksLikeDwg and isSupportedVersion checks keep their expectations and their "<< first" context. On the describe line the context message is redundant, because the failure output already prints both sides. In the same tidy-up, the R2007 test fixture's trivial section() wrapper goes, and its callers use readAll directly.